The spectrum filter's criteria are an unscoped enum with terse prefixed names like soGammaYield and soSFFrac. They leak into the surrounding namespace, convert silently to int, and are hard to read. They should be a scoped enum with descriptive names, and callers and tests should use those names.

Today SpectrumCriterion is a plain enum with so-prefixed members. The filter indexes m_bounds and kBoundNames directly with an option because the value converts to an integer on its own. IsFractionOption compares against soAlphaFrac and soSFFrac. The names are cryptic: "Frac" is really a share of the dose constant, "SF" means spontaneous fission, and "Energy"/"Yield" refer to single lines rather than the summary. I'm making it an enum class and renaming the members, for example AlphaShare, FissionTotal and GammaLineYield. I keep the order, so the range check in IsFractionOption and the index into the bound-name table still line up.

Because a scoped enum no longer converts implicitly, every array index needs an explicit conversion. I'm using the existing Ordinal helper rather than scattering static_casts; I'm assuming it works for this enum, which needs a check. SummaryValue's switch cases, the EnergyOptionOf and YieldOptionOf tables, and any UI code that still uses the old names all need updating. The EnumSet usage probably keeps working. The line-group test should check that each group maps to the renamed beta energy, photon yield and alpha yield criteria. The spectrum-criteria cases should produce the same passing nuclides as before.